The presentation tests each prepare and clean up the shared presentation state in their own way. The composition tests free slot images with a local helper and zero the globals, while the message and menu tests save and restore the virtual screen and main window by hand. The copies drift apart and can leave handles or state behind for the next test. Some frame behaviour is also untested. Nothing checks what a frame does after a stop is requested, or once the script has ended. Nothing checks a transparent slot that has lost its mask. I want one shared setup and these cases covered.

Today the `Composition` fixture does all of its own setup. It creates a recording window, points `mainWindow` at it and clears `frameStopRequested`, `imageSlots`, the text state and the script flags. Its teardown walks every slot through a local `freeImage`/`freeSurface` pair that deselects, deletes and zeroes. `MessageTextTest` repeats much of this differently: it saves `virtualScreen` and `mainWindow`, swaps in its canvas and window, and restores them afterwards. The two fixtures reset different subsets of the globals, so whichever test runs next inherits whatever the other left. I'm moving both onto a common base fixture that owns the recording window, the globals reset and the teardown. Each test then only adds what is specific to it.

Once the base does the cleanup, the local free helpers should go. The tests should use `releaseImage`, the slots' own release path, instead of a reimplementation that could disagree with it. That has consequences.

`giveImage` now calls `releaseImage` on the slot before building new surfaces, so replacing an image does not leak the old one. Because of that, the "refresh the whole screen" helper no longer needs to free slot 0. Hiding it with `visible = 0` is enough, and the next `giveImage` reclaims it. `AHiddenOrInvisibleSlot…` likewise no longer frees and re-shows slot 1 before giving it a new image.

As the comment I'm leaving says, `releaseImage` frees what a loaded record holds. So in the draw-only-when-changed test I set `loaded = 1` on slots 1 and 4 before releasing and then zero them, in case a case cleared the flag. In the message test the canvas DC sits in `virtualScreen` without being a loaded image, so that teardown zeroes `virtualScreen` before `destroyCanvas`. Probably the base teardown then leaves it alone, but I should check how it treats an unloaded screen.

While consolidating, I'm folding the separate stopped-slot test into the frame-strip table. Each row now carries the animation state, the stop cell and the expected `currentFrame` afterwards. The stopped case keeps what the old test pinned: state 0, four cells on the horizontal axis, current 1, stop 3. It should draw cell 3 twice and leave `currentFrame` at 1. The old table rows get state 1, stop 0 and an expected current of 0, which is the cell their sequences would show next.

The missing-image test gains slot 6: loaded, drawn transparently, but with `hasMask` cleared. It must leave the gray background at x 180 like the other empty slots, while slot 4's strip still advances. I restore `hasMask` afterwards so the release sees a normal record.

The new behaviour to pin down is the start of `composeFrame`. A red strip is playing in slot 2 and `scriptFinished` is set. With `frameStopRequested` true, the frame must send no message at all. With it false, the frame must send exactly one `WM_CLOSE` to the window, with both parameters zero. In both cases pixel (0,0) must stay black, and the strip's `currentFrame` must stay 0, so neither the draw nor the step happened. I clear the recorded messages before each run so the count is exact.

Smaller cleanup rides along. `createCompatibleCanvas` has no callers left, so it goes and the struct comment is reworded. The message test's ink checks become one helper. It also asserts that no ink lies outside the two choice boxes.